Tests and the headless snapshot command currently need a fake host or clock wired into the player before they can step a movie frame by frame. That is indirect and duplicated across many test helpers. Headless callers should be able to advance the player one frame directly, without any timer plumbing.

Right now the RunMovie helper builds a ManualHost, registers it with SetServiceProvider, and calls host.tick() for each frame after the first. A tick makes the fake clock fire the player's timer sink, and that sink is what moves the movie on by one frame. Other tests and the snapshot command do the same thing through FakeHost, ManualClock or TestClock. The fake host exists only to simulate elapsed time so that a frame gets stepped.

I'll step the player directly with player.advanceFrame() and drop the host entirely. That removes a layer and any dependence on interval arithmetic. The delivery order has to stay the same: input for frame 1 is delivered after loading, then each advance is followed by delivery for the next frame. I still need to check whether ManualHost is used anywhere else before I delete it. The tests that already exist should keep producing the same traces frame for frame, and that is the property to pin down.